The relink fault-sweep test checks that injecting a failure into any host call leaves nothing open and the undo group closed. It does not check that every injected failure actually comes back as the command's result. It only counts failures and asks for more than ten, so a call whose error gets swallowed still passes. The test should insist that each injected fault surfaces as a non-success result and that a meaningful number of fault points were exercised. It should also stay readable when something goes wrong.

Right now the sweep records how many host calls a clean relink press makes, minus the baseline. It skips anything that looks like a release: names containing "Dispose", "_End" or "unlock", plus AcquireSuite and ReleaseSuite. For every remaining call occurrence it injects A_Err_CONST_PROJECT_MODIFICATION and checks that the report is clean and that LastUndoGroup() is closed. At the end it only requires `failed > 10`. A press that swallows an injected error and returns A_Err_NONE doesn't count toward `failed`, and nothing flags it. The swallowing is invisible as long as enough other calls propagate.

I want every swept call to propagate its error. So I'll put EXPECT_NE(report.result, A_Err_NONE) inside the loop. The closing check becomes a count of sweeps performed, required to exceed 30, which guards against the sweep quietly shrinking to nothing. The release-name filter moves into a shared NotSwept helper so the same list of unswept functions can be reused rather than copied. I still need to confirm that helper covers exactly the names the inline test skipped. I'll use SCOPED_TRACE for function and occurrence instead of streaming a "where" string onto each expectation, so all three checks are labelled. On the first unclean report I'll return early. One leak tends to cascade into every later iteration, and the first Leftovers dump is the useful one.

The stricter expectation relies on the relink command routing every host call's error through RunningError. That includes the plugin-id and controller lookups, which are now GetPluginID and GetControllerLstVal. Any call that deliberately tolerates failure would have to be added to NotSwept rather than left to weaken the assertion.